The tray item always advertises the icon name "pelgrin", even when that icon is not installed, so panels draw a blank or broken icon. It should use its own icon where the theme has it, and otherwise a standard icon that full themes provide.

Today the StatusNotifierItem's IconName property returns the fixed string "pelgrin" no matter what the current theme contains. The menu code already solves a similar problem: iconNameOfContentType walks a chain of names, tries each with QIcon::hasThemeIcon, and falls back to "text-x-generic". I want the same "first name the theme has" lookup for the tray. Rather than copy the loop, I'll pull it out into a helper that takes an initializer_list of names and returns an optional string. It returns no value when none match, so each caller picks its own last resort with value_or. iconNameOfContentType then keeps its loop over iconNamesOfType and calls the helper for the generic document chain. Its result does not change.

In the tray, IconName tries "pelgrin", then "document-open-recent", and falls back to "document-open-recent". I'll cache the answer in a function-local static, since the theme is unlikely to change during a run. The header needs the new declaration and an include of <optional>. The tray test should fetch IconName over D-Bus and check that a matching file exists under /usr/share/icons, the same check the menu item icons already get.